Pressing a play strike on a game controller gives no hit sound today, because only keyboard keys bound to the four play keys trigger it. Pad players should hear the same single hit sound as keyboard players, including when two strikes share one input.

Right now the StrikeSounds constructor installs a down handler on game.platform.keyboard. For each code it walks settings.KeyCodes over the four strikes, plays HitSound for the first match, and returns. Nothing looks at pad bindings, so a pad input that reaches the same handler as a code never matches a strike and stays silent. The settings screen is gaining pad bindings, and the play driver is gaining scripted pad input, so the mapping from a code to a strike has to cover both keys and pad inputs.

I won't add a second pad loop here. I'll call a shared StrikeOf(game, code) from core/strike_inputs.hpp, which probably also serves the play input, so the two can't drift apart. It returns a strike index, or a negative value when the code matches none, and I play one sound only when it is zero or more. That keeps the existing rule of one sound per press even when two strikes share an input. A test should check that a bound pad input plays exactly one hit sound and that an unbound one plays none.